When a font's Unicode table lacks exactly one code page 437 character, the warning still speaks in the plural: "…; they are left blank" or "…; using FALLBACK for them". This clashes with the singular "1 character of code page 437 is" earlier in the same message. The ending should agree in number: "it is left blank" or "for it" when only one character is missing.

The warning in `Load` is built in pieces. The count clause already picks singular or plural from `missing.size() == 1`, and it names the first missing character with `CodePoint` and `HexByte`. The closing clause ignores the count, though. It always appends "; they are left blank" when `fallback` is empty, and otherwise "; using <fallback> for them". So a single missing character yields a sentence that mixes "1 character … is" with "them". I'll compute the singular test once as a bool and use it in both places. The closing clause becomes an if/else on `fallback.empty()`, choosing "it is left blank"/"they are left blank" or "for it"/"for them". A nested ternary would also work, but it reads poorly once both choices have two forms.

Nothing else in the flow changes. We still return early when `missing` is empty, still print to stderr, and still recurse into `Load(fallback, "", meter_bars)`. I'm also rewording the header comment so it's clear that the fallback's own missing characters stay blank, since that call passes an empty fallback. The existing end-to-end test for the fallback with one missing character (U+2302 at 7Fh) expects "for them" and has to expect "for it". A test of the one-character case with no fallback, expecting "it is left blank", is probably worth adding. The plural wording for several missing characters should keep its current text.